Every statement run on the embedded connection is fully tokenized just to compute its shape key and literal values, even when the translation cache already holds that shape. On a cache hit we want the key and literals without building tokens, because this work sits on the hot path of every run. The fuzzer should also check that the key and literals still agree exactly with what the tokenizer produces.

Right now `EmbeddedConnection::ready` calls `Lexer::tokenize` and then `Lexer::shape(tokens, &literals)`. A cache hit throws those tokens away. I'm moving the lexing loop into one templated `scan` that feeds a sink. `tokenize` and a text-taking `shape(text, &key, &literals, &err)` then share one scanner, and the shape path never allocates `Token` objects. I prefer this to writing a second, lighter scanner because two scanners would drift apart on comments, nested block comments and quoting. `ready` now tokenizes only when it misses the cache. `bindableNumber` takes a `QStringView` so the shape path can test numbers without copying them.

The fuzzer currently calls the old token-based `shape` and ignores its result. It has to move to the new signature. There it must check three things: shape succeeds whenever tokenize did, every token's `literal` ordinal counts up from 0 in order, and the count equals `literals.size()`. The shapes test should also compare the shape's literal values with the tokens' `text`.